When a technician is being entered in the window opened over a movement, anything that makes the movement recalculate (a refresh, for example) disturbs that entry. The pending technician row gets posted or dropped and the window jumps to another record. The entry in progress must stay exactly as the user left it.

Today `Tabmov->onCalcFields` fills the display fields by calling `locate` on `Tabms` (by `Id_ms`) and on `Tabtecnico` (by `Id_tecnico`), each inside `ignoringErrors`. `locate` moves the cursor. If one of those cursors is in insert or edit state, moving it probably posts or cancels the pending row, and the window bound to it ends up on a different record. That is what happens when the technicians window is open over a movement and the movement is read again. I could save and restore the cursor position around the search, but that does not help once the pending row is already gone. A second cursor or a plain query would mean duplicating lookup logic. The simplest correct fix is to skip the lookup when the cursor `isEditing()`, and the same applies to `Tabms`. For that calculation the fields stay empty, and I'll note that in a comment.

A test should append a technician, set `Cognome`, and refresh `Tabmov`. It should then check three things. `cogn_no_idnumsig` is empty. `Tabtecnico` is still in Insert state with the typed value. The stored technician count is unchanged. After `post()` and another refresh, the field should again show the existing technician's name.